The final boxes scene works out its letterbox band twice: once when it sizes its picture target and again every frame when it sets the viewport. The two must always agree, and computing it in two places invites them to drift apart. The band should be fixed once, when the scene is built, and used for both.

Right now the FinalBoxesScene constructor calls frameSize.band(kLetterboxBar) twice in its initialiser list, once for pictureTarget's width and once for its height. Later, draw() calls it again to get a local PixelBox for the glViewport before the clear and glow.compose(). The bar height is the constant kLetterboxBar and frameSize doesn't change after construction, so the result is the same every time. Recomputing it is just noise, and it hides the fact that the target and the viewport are meant to match. I'll hold the band in a new pictureBand member. It gets initialised from frameSize.band(kLetterboxBar) and then used for pictureTarget's size and for the viewport in step 11.

Member order matters for this. pictureBand has to be declared after frameSize and before pictureTarget in the header, or the initialiser would read an uninitialised value. Keeping a local in draw() would be the smaller edit, but it leaves the duplication in place. A test should check that pictureTarget's size equals the viewport band at the base size and at a scaled frame size. It should also check that the bars still clear to black.